A one-dimensional throw whose highest point lies only just inside a band of the law in x (here 1E-8 past the edge at x = 2 for a = -1+5*BAR(x,2,3)) is turned back as if the band were absent. It should feel the band and be pushed through, just as a slightly stronger throw is.

Today the step only looks for a switch when `Beyond` holds at the step's end, or when the sampled interpolant in `CrossingOnStep` lands beyond it. A throw that turns back just past x = 2 is outside the band at both ends of the step. Its excursion past the edge is tiny and narrow in time, so it can fall between the samples. The step then returns nothing and the band is never read.

Shrinking steps or adding samples would only move the threshold. Instead I find where the Hermite cubic actually turns, using the roots of its slope's quadratic, and check whether the state there lies beyond the switch. I limit this to two-variable steps over which the velocity changes sign and that are longer than kCrossingStep·span. This keeps the cost down and avoids false hits.

Interpolant error could fake a graze. So the turn must still lie beyond the switch after moving the component back by a kGrazeDepth share of its size. When a turn qualifies, `CrossingOnStep` halves from t0 to the turn and reports it through a new optional out-parameter. `LocateOnStep` gains a grazing flag to pass that along, and `DriveState` keeps the turn.

If locating still fails but a turn was found, I take the step again up to the turn and let `Approach` handle it. The test should pin x and v at t = 3 for the grazing throw.